The benchmarks compare our sort and load times against anchors run alongside them, but on a shared, busy machine the wall-clock ratios drift with time spent waiting rather than working. The sort and fresh-process load benchmarks should also report a ratio of the calling thread's CPU time, which separates real work from waiting. The per-datum memory figure for a load also undercounts: it sees only what malloc reports as in use, not other private memory the load ends up holding. It should count all of the process's private data memory, whoever allocated it.

Today the shared bench support header offers a heap-in-use figure covering malloc's heap and the large blocks malloc maps on its own. The benchmarks time everything with std::chrono::steady_clock. The sort benchmark sums wall seconds for sortData and for a std::sort anchor over (key, index) pairs, and reports anchor_ms and ratio_to_anchor. The fresh-process load benchmark runs "read" and "load" children. Each child prints wall seconds, and the load child also prints bytes per datum, taken from the heap figure before and after addData. Both numbers are fine on an idle box, but wall time is skewed by a loaded machine, and the heap figure misses anonymous mappings that do not pass through malloc's accounting.

I'll add two small helpers to the support header. The first returns the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I choose the thread clock over the process clock so that other threads in the harness do not count, and kernel time spent on page faults is still charged to the thread. The second reads /proc/self/statm and returns the sixth field times the page size, which covers the heap, malloc's own mappings and other anonymous memory. It probably also covers the stack. Beyond that it is a mapped size, not a count of touched pages, so it is a before/after difference and not an absolute figure. If the file cannot be opened or parsed, the values stay zero and the result is zero, so the number is meaningless but nothing crashes. I'll also tidy the include order while I'm in the header.

Callers change along with this. The load child switches its before/after measurement to the statm figure, records its thread CPU time, and prints it right after wall seconds. The read child does the same, and the parent reads the extra field in that order, sums both, and emits cpu_ratio_to_anchor. The sort benchmark wraps each step so it collects wall and CPU together. It keeps SetIterationTime on wall time and adds its own cpu_ratio_to_anchor.

To check it, on a quiet machine the CPU ratio should sit close to the wall ratio, and under artificial load the CPU ratio should hold steady while the wall ratio moves. The load's bytes per datum should be positive and should not fall below the old heap-based figure. The child's output order and the parent's parsing must agree, or the count check will report a failed child.